When more than one UPS is plugged in, the configuration tool gives the user no say in which unit the window talks to. The only way to choose is the --device option. The tool should instead ask which unit to configure, listing each by model, serial and path. Cancelling the question should end the program. The window title should then name the chosen unit, so the user can tell which one they are changing. This matters most when two units are being set up side by side.

MainDialog::Initialise goes straight to FindUnit, so with several units on the bus the link opens whichever the backend selects, unless --device names one. I will put the choice before the looking window. It enumerates the units and asks through the AppServices seam only when more than one is present. It then sets the device by serial when that serial is unique among the units, and by path otherwise, so that a replug under a new node still finds the same unit. It also appends the model and serial, or the path when there is no serial, to the title. AppServices is the seam the tests script, so the prompt has to go through a new virtual on it, and ScriptedAppServices needs to mirror it. That means a new ChooseUnit kind, a queue of optional answers, and a default of the first unit, matching how the other scripted defaults favour proceeding. It will record the offered lines joined by newlines in the call's text field, and the comment on that field should say so.

A test should pin down four cases with two units of serials A1 and B2. Answering the second unit opens sim:ups1. Cancelling makes Initialise return false. A --device of "B2" opens sim:ups1 without asking. A --device of "sim:ups0" opens sim:ups0 without asking. The test should also check that the second offered line carries the serial and path, and that the title ends with ", serial" followed by the chosen unit's serial.